The test probe graphic control in the framework test support fills itself by writing premultiplied BGRA values straight into the DIB behind its paint DC. Because of that, tests using it never exercise the real canvas path, and the GDI alpha hooks play no part in the pixels they check. Now that composited painting uses 32-bit pixel stores and can compose a stamped draw buffer directly, the probe should paint the way a real control does, with an ordinary colour and the normal canvas fill. That way the tests cover what users actually see.

Today TRdProbeGraphic::Paint takes the canvas handle and reads the selected bitmap with GetCurrentObject and GetObjectW. It then walks the clip box, limited to the control's bounds and offset by the viewport origin, and memcpy's a raw 32-bit Fill into each of those pixels that lies inside the DIB. Fill is a std::uint32_t of premultiplied BGRA, with 0 meaning "paint nothing". This bypasses the canvas entirely, which was deliberate: the old comment says it keeps pixels exact with or without the alpha hooks. That is exactly the problem now. The composited paint path has been reworked. Buffers are made through CreateBlank/MakeBlank with the final flag set, CopyPixels guards on 32-bit rows, and a stamped buffer with no children and no OnPaintFinally skips the working image. Tests should see what a canvas fill really produces through those hooks, not bytes planted behind the DC.

So I am turning Fill into a vcl::TColor that defaults to vcl::clNone, which means no paint. Paint sets the canvas brush colour and calls FillRect over ClientRect(). I considered keeping the DIB writer as an option, but a second path that skips the hooks would hide exactly the regressions these tests exist to catch. The clip and viewport handling goes away because the DC's own clip and origin apply to FillRect. The GDI include and <cstring> become unused, and Brush.h is needed for Brush()->SetColor. PaintCount still increments even when Fill is clNone.

The header declaration must change with it, and every test that assigned a premultiplied integer to Fill needs a colour instead. Expected pixel values in those tests probably need recomputing, because the alpha now comes from the hooks rather than from the literal. Tests should pin down that a filled probe yields opaque pixels of its colour inside its bounds after compositing, and that clNone leaves the underlying buffer untouched.